The sources follow no single layout. Some files use four-space indentation with braces on their own lines, while others use two spaces with attached braces. Several test lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit made with an editor's formatter produces unrelated whitespace changes. I want the application sources and the tests brought to one consistent style, so that a formatter run over them changes nothing. No behaviour or test expectation may change.

In this test file a few lines are simply too long. Both loops in PresentValue.ComparesAboveASingleSpace put the loop header and the EXPECT on one line. The initializer list of file names in ListsMatchingRegularFilesInByteOrder and the shell command in FollowUpRunsInItsOwnSessionWithoutInput also run long. The other files show the same need on a larger scale: FrmUpdate's methods use four-space bodies with Allman braces, and the wildcard case table packs three cases per row. The layout I am moving to is two-space indentation, attached braces, short single-statement ifs kept on one line, and probably a 100-column limit. Hand-tuning each file would drift again, so I let the formatter produce the layout and accept its choices, such as one case per row in the wildcard table.

The delicate spots are the adjacent string literals "\xC5\xBE" "aba" and "\x01" "ctl.txt". They must stay separate literals. A hex escape keeps consuming hex digits, so merging them into "\xBEaba" or "\x01ctl" would change the bytes or make the escape invalid. The formatter puts each piece on its own line. That looks odd, but concatenation still yields the same string, so I leave it rather than merging. The wrapped shell command keeps its exact text, including the quotes around dir_, because only the line breaks move.

Nothing outside layout should change: no identifiers, literals or control flow. The check is that the whole suite passes unchanged, including the byte-order listing test and the follow-up session test, and that a second formatter run over every touched file reports no differences.